The end-to-end test fixture walks the X window tree in two places, when locating the docked tray icon inside the panel and when locating a top-level window by WM_CLASS. Each copy does its own tree query, class-hint lookup and manual freeing of X allocations, so the two are hard to read and easy to get subtly wrong. I want these lookups simplified so the tree walk and class lookup are written once. The observable behaviour must stay exactly the same: same windows found, same mapped-state requirement for the icon, and still no recursion for the top-level lookup.

Right now FindIcon and FindByClass each call XQueryTree, loop over the raw children array, call XGetClassHint on each child until a match is found, free res_name and res_class by hand, and free the children array at the end. FindIcon also recurses, passing inPanel as true once it is below a direct child of the root, and it only accepts a kel3-tray window whose map_state is IsViewable. FindByClass looks only at the immediate children of the window it is given. Each function carries a found variable plus a loop guard on it just so control can reach the common cleanup code.

The fix is to pull the two repeated pieces out as small helpers. ClassOf returns a window's WM_CLASS class as a std::string, or an empty string when XGetClassHint fails, and frees both hint fields itself. Children copies the XQueryTree result into a std::vector<Window> and frees the X array right away. That means adding the vector include. Once both are in place, the search functions can return as soon as they have a match, with nothing left to clean up. Wrapping the X list in some RAII type would also work, but copying the window ids into a vector is simpler and cheap at test scale.

I have to keep the semantics identical. In FindIcon, a kel3-tray child that is not viewable still gets searched below, as it is today, and the flag passed to the recursive call keeps the same expression. A child whose class hint can't be read now compares as "", which never equals "kel3-tray" or any real class. So that case is skipped just as before. In Children, if XQueryTree fails the vector comes back empty, so the search returns None, matching the early return it replaces. I also guard against a null children pointer before copying, because a window with no children can report n as zero with a null array. FindByClass stays non-recursive, and I'll state that in a comment so nobody later assumes it searches the whole tree.

One edge case is that windows can disappear between listing and querying while the panel and tray start up. The old code and the new code both just see XGetClassHint or XGetWindowAttributes fail and move on. Whether the fixture's X error handling tolerates that is unchanged by this refactor.

No new test is needed, because the helpers are test code themselves. The existing end-to-end cases that depend on Icon() and FindByClass should keep passing unchanged. That shows the lookups still find the docked icon only when it is mapped inside the panel, and still find top-level windows by class.